The check-in time in the marketing activity's checked-in list is rendered by an activity-specific export helper instead of the shared Shanghai date-time formatting that other screens use. The column should show the check-in time in Shanghai time, to the minute, consistent with the rest of the client.

In CheckedInListSection::setRows each table row's check-in column comes from activity::exportTime(row.checkinAt). That helper probably exists to shape values for export files, so the on-screen column depends on an export format rather than on the app's display convention. The core common dates header offers formatShanghaiDateTime with a TimePrecision, so I'll include client/core/common/dates.h and call core::formatShanghaiDateTime(row.checkinAt, core::TimePrecision::Minutes). I'm not adding another activity-local helper or changing exportTime, because the export output shouldn't move just because the table display does.

Edge cases: an empty or unparsable checkinAt. The attendance date column falls back to "—" when empty. I still need to check what formatShanghaiDateTime returns for empty input, and whether to add a matching fallback here. A test should feed a UTC timestamp and assert that the cell shows Shanghai-local time truncated to minutes. It should also cover an empty value. Other cells in the row, such as the signed-up badge, stay as they are.